The FX Parameters window's user-facing strings are plain English literals that no translation tool picks up. The header constants are among them: the "Assign parameters?" confirmation and the "Bypass Toggle" and "Preset Change" captions. They should show in the user's chosen language, like the rest of the editor's interface.

Today the header declares kConfirmAssign, kCaptionBypassToggle and kCaptionPresetChange as bare inline constexpr char arrays. Nothing marks them for lupdate, so these texts never reach a translation file. The source file is being changed the same way. Its caption, headings and "not assignable" text become QT_TRANSLATE_NOOP entries in the "kx::TformFXParameters" context and get looked up at display time. The header constants need to join that same context.

I keep them as constexpr char arrays wrapped in QT_TRANSLATE_NOOP rather than turning them into tr() calls. A tr() call can't sit in a constant initializer. Keeping them as constants also lets callers keep using them as they do now, and the lookup happens where they are shown. That means pulling in base/translation.h here. The context string must match exactly, "kx::TformFXParameters", or the lookup will miss.

The places that display these constants still need a look. Any that wrap them with latin1 or QString::fromLatin1 would show them untranslated and must go through the translation lookup instead. A test should check that the constants are unchanged in English. It should also check that a loaded translator replaces them in the confirmation dialog and the captions.